Several source lines across the project, including the fuzz-regression test, run past the column limit the code's formatting style expects. The result is inconsistent layout that makes diffs noisy. The code should be rewrapped to fit the limit, with no change in behaviour.

The regression test walks every saved input under each target directory and reads the file into a string with a pair of istreambuf_iterators. It then passes the bytes to fuzz::runTarget with a reinterpret_cast to const uint8_t*. Two of those statements contain lines that run long. Elsewhere the same problem appears: one-line member functions in the console, long loop bodies, and a trap-key condition. Some include blocks are also out of order. So I am reflowing to the limit the formatter enforces, and I am not renaming or restructuring anything.

In this test I break the iterator pair and the runTarget arguments at commas, aligned under the opening parenthesis. The expressions themselves stay the same. SCOPED_TRACE and the replayed counter are untouched. Nothing new needs a test. The existing test passing as before is the check, together with the formatter reporting no further changes.